The listing render tests lean on a shared fixture, the list-line emulation and cell-reading helpers, so a failure can come from any of those and not only from the delegate. The glyph tests also skip quietly when the character-set font files are missing, and they still use the old character-set names. I want render tests that build the list, model, reverse map and delegate the way the main window does. They should always draw with the real fonts and check only the pixels. They should also show that columns from 80 on are never drawn reversed.

Today the render tests go through a shared ListingFixture. The header test also runs the real list emulation (EmulateListLine, ClearControlColumns) and then reads cells with ReadCell and its CellPixels summary. Only the glyph test class registers the Vexa fonts, and it builds their paths by hand and skips when a file is missing. The other render tests therefore draw with whatever font the fixture ends up with. That mixes two concerns. The emulation decides which reverse bits get set, and it has tests of its own. The render test should only show that given bits and text come out as the right pixels.

I'll fold everything into one ListingRenderTest fixture. It owns a ReverseMap, an upper flag read through a lambda, a ListingModel, a ListingDelegate and a ListingListBox, and in SetUp it connects them with setModel and SetListingDelegate. It registers both charsets through FontFilePath with QL_BIN_DIR after the list exists, so the test still shows that a font added at run time reaches the list. A failed registration is an assertion, not a skip. Reverse bits get set straight into map.rows with a small Reverse(row, first, last) helper. That way each test says which cells it expects reversed, without depending on the emulation.

For checking, a CountPixels helper over a rect is enough. Per cell I ask three things. Every pixel must be either the fill or the ink colour. The bottom-left pixel must be the fill, which holds for the letters, digits and quotes used here because their bottom row is empty. A blank cell must have no ink at all. Grab resizes to columns times ItemHeight, shows the list, lays out and processes events, then clears the current index so that the focus frame of a shown list doesn't spoil the edge pixels.

Always using the real fonts changes one expectation. In the header row "0 \"DISK\x05NAME\" 01 2A", cell 7 keeps the normal colours, but the glyph drawn for the control byte is a reversed E. Under my pixel check that cell therefore reads as reversed, and the test has to say so plainly in a comment. The file row keeps its run at 9..10, with blanks from cell 18 on. I'm adding a row of 82 As with bits 0..79 set. Cell 79 should be reversed, 80 and 81 normal, and 82 blank, which pins down that the two screen lines of bits stop at column 80.

The two sixteen-pixel tests become one. I paint the "X" row at eight pixels with PaintItem, switch to kLargeCell, grab, and check the header and second row cell by cell. Then I check that every pixel of the 16x16 cell at y=16 equals the small pixel at x/2, y/2. I'm dropping the double-scale test because PaintItem no longer takes a device pixel ratio. The other-face test compares cell 1 between the upper and lower grabs, using the UpperGraphics and UpperLower charsets.

The selection test stays strict: a selected, active item paints exactly like a plain one. I'm loosening the focus check. Instead of asserting that the border pixels are XOR-inverted, which depends on the style, I only require that focus changes something and that the interior 158x6 region, inside the 160x8 image, stays identical. The font test next to this one probably reads its glyph sources differently now as well. That test needs a look so the two agree on the font paths and charset names.